Totals of several saturating amounts are grouped differently from place to place: some add pairs first, others keep a running sum. Near the 64-bit ends the result depends on that grouping. Every such total should add its amounts in turn, left to right, so the same inputs always give the same total.

In seventeenthWaves, i_ccwin17 is computed as satAdd(satAdd(cwin[0], cwin[1]), satAdd(cwin[2], cwin[3])). niche21 groups its four l_cwin21 terms the same way. twentyThirdNeuronNet and the TCh totals instead keep a running sum. Saturating addition is not associative. For example, if cwin[0] plus cwin[1] clamps at AmountMax, cwin[2] is positive and cwin[3] is a larger negative, the pairwise result is higher than a running sum would give, so the form used decides the displayed total. I am adding one constexpr helper beside satAdd in the forms amounts header. It takes an initializer_list, starts at 0, and folds left to right. Every site then calls it, and the hand-written loops go away.

While I am in the TCh totals, the comparison against l_totcw2208 goes through a double and has a special case for 2^63. I will use routines::asInt there, as twentyThirdNeuronNet does, and check that it maps AmountMax back the same way. Tests should cover a few things. An empty list gives 0. {AmountMax, 1, -5} gives AmountMax minus 5, which a left-to-right fold produces. A list with no clamping still sums exactly.